The Win32 window tests check that timer ticks drive the GUI update and that a window can close itself, but two things are not pinned down. First, nothing checks what Windows is asked for: which timer id, at what interval, and whether registering the update callback again restarts the timer with the current interval. Second, nothing covers a close requested from another thread while the window's paint or tick callback is running. That close must wait for the callback to return and then happen at once, inside the host's own message dispatch. Both behaviours need tests.

The existing fixture tests come at the timer only indirectly. TimerMessagesDriveTheGuiUpdate pumps messages until `w.calls.ticks` reaches 5 within 3000 ms. That shows ticks arrive, but it cannot tell whether the engine asked for timer 1, at what elapse, or whether a second `register_gui_update_callback` re-arms the timer. Measuring tick spacing to infer the interval would be slow and unreliable. The direct way is to record the SetTimer calls themselves, through the import hook the project has for that, and filter them by the window's HWND.

The hook has to be in place before the window exists, because the first SetTimer happens when the window registers. So this test cannot use the KvxWin32Window fixture. It builds its own HostWindow, engine and EngineWindow after installing the recorder on the test executable's module, `GetModuleHandleA(nullptr)`, since the engine is linked into that executable. The EngineWindow registers at an interval of 60000 ms. I then set the interval to 20 and register again. I expect exactly two calls for that HWND: id 1 with elapse 60000, then id 1 with elapse 20. The count matters as well, because an extra call, or a second timer id, would be a change in behaviour. The test calls `stop_engine` at the end so the engine it made does not outlive the test.

The second test covers a close that arrives from another thread during a callback. APressCanCloseItsOwnWindow covers a close requested on the GUI thread. A host thread calling `request_destroy_kvx_window` while WM_PAINT or WM_TIMER is being handled is different. Inside the `on_expose` or `on_tick` hook I start a thread that makes the request and join it right there. This checks two things. The request must not block waiting for the GUI thread, or the join would deadlock. It also must not destroy the window under the running callback, so `IsWindow` is still true when the join returns. After the delivery call returns, the window must be gone and `kvx_window_alive` must be false for the generation, and the test pumps no messages in between. RedrawWindow with RDW_UPDATENOW and SendMessageA of WM_TIMER both deliver synchronously, so the close has to be carried out as the callback unwinds, within the host's dispatch. Whether the engine already does this, or only queues the close for a later message, still needs a look at its deferred-destroy path.

There are some edge cases. I call UpdateWindow before installing the hook, so the initial paint does not trigger it. The `requested` flag keeps a repaint during teardown from starting a second request. Paint and tick are run as two cases through a pointer to the `std::function` member of `Calls`, each with its own EngineWindow and under a SCOPED_TRACE, so a failure names its case.

The file needs `<functional>` and `<thread>`, plus the import-hook header. The VST2 editor test uses the same recorder to pin its own timer request, so the hook is shared.